Exam settings changed in the program can be read from the score database but cannot be saved back to it. The exam length, hand-in time, per-type question counts and points, and the judgement deduction should be written to the settings record in one go. If the write fails, the record must be left untouched and the failure reported.

Today the header offers LoadSettings, which reads the settings record into SharedState and falls back to standard values for bad columns. Nothing writes the exam part back, so edits are lost. I'll declare a save routine next to the loader. It opens ScoreDb itself and closes it on every path through a scoped closer. It checks that the regid table exists and that there are at least two rows, then moves to the second row by rowid, which is the row the loader probably reads as well; that still needs a check. It sets Tt, Tj, the five MN and five DF columns and QF, then calls Update once.

I choose a single update over field-by-field writes so that a failure part way through leaves nothing half-written. The CancelUpdate call in the catch is wrapped in its own try, so the original error still reaches the caller. Tests should check that saved values round-trip through LoadSettings. They should also check that StoreError is thrown for a missing table or a missing second row, and that the database is closed afterwards.